When an MCP render or explore call uses a glob, one matched capture that can't be read fails the whole call. The call should reject only named captures. Unreadable matches should be left out with a notice, as generate already does. Viewers and message counts should then cover only the captures the run actually took and drew.

Right now prepare_render expands the globs and passes every resulting path to check_capture_paths. So a bad file picked up by a pattern fails the call before the child ever runs. Explore then builds its capture list from prep.inputs.paths and counts messages on captures.front(), which can be a capture the run never drew. My plan is to check only the entries that were named, not found. I'll tell the child which entries a pattern found through an environment entry (kFoundInputsVariable via found_entries_text) and let it judge and drop those itself. That needs a ChildEnv field on PreparedRender that run_render forwards to run_self_cli.

Since the child may drop captures, callers should trust the "inputs" list in the child's summary. They should fall back to the prepared paths only when the summary or that list is missing. A small child_inputs helper keeps that choice in one place. For the message count, explore should pick the first input listed in succeeded_inputs. The lookup should only apply when captures line up one-to-one with inputs. Tests should cover these cases: a glob matching one unreadable file still succeeds with a notice; a bad named path still fails; and the count comes from a drawn capture.